The quick preview of an estimate counts each sheet's pages with the settings' detail-row numbers, not with the print forms the run actually uses. Its page counts can therefore differ from what printing produces. Preview counts should match the printed layout, and a built but empty sheet should still show one page.

Today `SheetRowPages(slot, sheet)` takes the sheet's last used position and turns it into a plain row count with the slot's own `PageGyou` paging. It then pages that count again with `Kankyo.MeisaiRows` and returns the page of that position. The quick preview passes this result into `SheetPageCount(forms, …)`. The trouble is that the run fills row pages differently, as `RowsBeforeRowPage` does it. Each block of the first-page form takes `F` rows, but only when that form carries rows, and every later row page takes the detail form's `R`. The settings' pair knows nothing about the first-page form's blocks, so the two counts drift apart.

I'd rather not patch the settings-based helper. I'll move the counting next to `RowsBeforeRowPage` so both read the forms the same way, and drop the slot-based declaration, its definition and its test. Edge cases: no rows should give 0, and the preview must clamp a built sheet to at least 1. A detail form without rows shows no row page after the first-page form's. Large counts need clamping. The engine overload of `SheetPageCount` is said to feed the print dialog, so its callers still need a look. Tests should pin down a first-page form with several blocks, a detail form with zero rows, and an empty built sheet.